A few lines in the damaged-file tests, and in the structure check they exercise, run past the line length the project's formatting keeps to. They are hard to read side by side, and they stand out when the code is reformatted. The structure check also spells out the same "is this tag name already open?" search in two places. I want these lines brought within the limit and the repeated search written once. The tests should pass exactly as before, and every fault message must keep its text word for word, because the tests compare those messages in full.

In CheckStructure, Step handles two cases. A closing tag that does not match the innermost open frame, inside an element that is not a leaf, needs to know whether the name is open further out. If it is, the innermost element "is not closed". If not, it is "a stray" closing tag "stands inside" that element. An opening tag that does not belong needs the same answer to tell "is not closed" from "where it does not belong". Both places write the search over open with std::any_of and a lambda comparing f.name, and both lines are long. The nth lambda is a single over-long line too.

I will add one small lambda, isOpen, next to nth. It takes a name index and runs that same search over open, and both branches call it. It captures by reference, so it always sees the current stack, just as the inline calls did, and the results cannot differ. I considered a member helper that takes the stack as an argument, but everything here is already local lambdas over the same state. A sibling lambda fits that and keeps the change small. nth just wraps onto several lines.

In the test file the changes are pure wrapping. Two table entries get their lambda on its own line, and one Replaced call gets its replacement text on a continuation line. The case to be careful with is the expected Failure message in WithoutACopyTheSaveLeavesTheDamagedFileAsItIs. It is built from adjacent string literals joined with path, so moving the break points must not drop or double a space. I have to check that the joined text still reads "no copy of it could be kept (Cannot create file …damaged-1). It was left as it is." with single spaces.

No test needs new cases, since behaviour does not change. The existing table in EveryStructuralFaultIsFoundAndAFileOfOurWriterNeverIs already covers both uses of isOpen. The unclosed second emulator and the second program-name give "is not closed" and "holds a second". A filter inside emulators gives "where it does not belong". Running the whole suite unchanged is the check. Any other over-long lines in the project probably still need a look in a separate pass.